The `WorkingCode` fields all carry a `cur_` prefix, and nothing says which fields describe the code in hand and which hold the whole run's fixed parameters. The fields should have plain names and brief comments that draw this line, so readers stop confusing the two.

Today `WorkingCode` holds `cur_len`, `cur_level`, `cur_d`, `cur_q`, `cur_n`, `cur_k` and `cur_dual` next to unprefixed `dreq` and `dualreq`. The prefix hints that everything is "current", but `cur_n`, `cur_k`, `cur_d`, `cur_q` and `cur_dual` are all set in `DimensionSearch::startcode`. Of the prefixed fields, only `len` and `level` really track the code under construction. I am renaming the fields to `len`, `level`, `d`, `q`, `n`, `k` and `dual` and putting a one-line comment on each, rather than building a separate parameter struct, because every user reads them through the same object and a split would touch far more code.

`ColumnInvariants::inv_firstpass` reads `code.cur_level` and `code.cur_q`. It also writes `redmat.cur_level`, `redmat.cur_q` and `redmat.cur_len`, so `redmat` is probably a `WorkingCode` too. All three need the new names. The same goes for every other user: the extension step, the dimension search, the self-check, and the test helpers `makecode` and `lay`. This is purely a rename, so the existing candidate and enumeration tests should pass unchanged. A clean build with no leftover `cur_` references is the main check.